Writing rows back to the database through the insert paths (the full-sheet write-back and the "add selected rows" button) rebuilds the entire INSERT statement for every row, including the column list from the header rows. That list is the same for every row of one write-back, so the repeated work slows down large sheets for nothing. The column list should be built once per operation, and the generated SQL should stay the same.

Today `insertRows` calls `dataManager_.getInsertDataSql(sheet, r, schema, table)` for every data row. Judging by its arguments, that call probably reads the header rows each time to produce the column part of the INSERT. When batching is on, `insertRows` already calls `getInsertColumnList` once to seed the `InsertBatch`, so the column list is computed a second time per row. `btnAddSelectData` has the same per-row cost. The header rows do not change during a write-back, so I build the column list once before the loop as `head` and concatenate it with a per-row values fragment. The `InsertBatch` is then seeded from the same string.

This depends on a `getInsertValuesSql(sheet, r)` on the data manager that returns only the values part. It has to be written if it does not exist yet, and `head + values` must match what `getInsertDataSql` returns today, including spacing and the VALUES keyword. I still need to check how the batch uses its head and the statements added to it, because `add` now receives the full `head + values` string. Other callers of `getInsertDataSql` probably stay as they are, or could be rewritten in terms of the two pieces. A test should pin down that, for a sample sheet, `getInsertColumnList` plus `getInsertValuesSql` gives exactly the old `getInsertDataSql` output for several rows, including empty cells, and that the batched and unbatched paths still insert the same rows.